The settings store decides whether the user's INI file is damaged by copying it into a fresh temporary folder and letting a new QSettings parse the copy. So every Read and Write needs a working temporary folder. When none can be made, they fail even on a perfectly good file, and a copy of the user's settings lands in a folder other users share. The damage check should work with no temporary folder at all. It should still treat a file as damaged exactly when a fresh QSettings would report a format error on it, and leave such files untouched.

Today `ParsesCleanly` returns true for a missing file. Otherwise it creates a `QTemporaryDir`, copies the file in as probe.ini, opens a `QSettings` on the copy, calls `allKeys()` so every section's lines get parsed, and checks `status()`. The copy exists only because QSettings keeps one parsed copy of a file for all its objects, and only the object that first parsed it hears of a format error. If `QTemporaryDir` is invalid or the copy fails, the answer is "not clean", so `Read` returns nullopt and `Write` returns false for reasons unrelated to the file. It also puts the user's settings in the shared temporary folder, which the rest of this work is moving away from: the instance lock is also being kept out of it.

Another way to get a fresh parse would be some other unique file name outside the temporary folder. That still writes a copy of the file and still depends on a writable folder. I'd rather judge the bytes in memory. I read the file with `QFile` and `readAll()`, and an unreadable file counts as not clean, as a failed copy did before. Then I apply the same rule QSettings applies. A line that starts with '[' must contain a ']'. Any other line must have an '=' outside double quotes.

The hard part is splitting lines the way QSettings does. I'll write a `NextIniLine` that works on a `QByteArrayView`. It skips leading spaces, tabs, CR and LF. It treats a ';' at the start of a line as a comment running to the next line break, and a ';' elsewhere outside quotes as the end of the line. Line breaks inside quotes don't end the line. A backslash takes the next character, and a following CR/LF or LF/CR pair, into the line. It records the offset of the first '=' outside quotes. `IsWellFormedIni` then loops over these lines.

Edge cases I need to match:
- "[Sett;ings]" is damaged, because the ';' cuts the line before the ']'.
- A quote left open to the end of the file swallows the rest, so it is not damaged.
- Lone CRs end lines.
- NUL bytes are ordinary characters, so a NUL alone on a line is a line with no '='.
- The UTF-8 byte order mark is treated as text, matching Qt 6.4, so "\xef\xbb\xbf[oops" counts as damaged and a mark before "k=v" does not. On a Qt that skips the mark, that file is merely left alone, which errs on the careful side.

In `Read` and `Write` I'll run the check on `UserFileName()` before constructing the QSettings, together with `IsFileOrNothing`, instead of afterwards on `settings.fileName()`. The bytes are then judged before QSettings reads them, and the check no longer depends on a QSettings object. The `status()` check stays. The comment in `Write` about QSettings dropping unparsable lines moves up to the new check. The `QTemporaryDir` include goes and `QByteArrayView` comes in.

Tests should pin the judgement case by case against what a fresh QSettings reports: empty text, blank and comment-only text, unclosed and oddly closed section names, stray lines before or after sections, '=' only inside quotes, quoted line breaks, backslash continuation with LF and with CR LF, trailing comments, bare CRs, NULs, damage in a repeated section, and '=' inside a section header. Each case should check that a damaged file's bytes stay unchanged after a Write. A separate test should point the temporary folder somewhere unusable and show that Read and Write still work.